Collecting ink runs row by row in ExtractCharacters is slower than it should be. Every run found passes through a per-run call into the component joiner, which bumps a stored count. Run collection needs to be cheaper per run, with the same character groups coming out.

Today each row goes StartRow, then MarkInkRuns calls a lambda that forwards every run to joiner.AddRun, then EndRow. AddRun writes to Current and increments the member CurrentCount. That is a store to a member through the joiner for every run, and the compiler probably cannot keep the count in a register across the run-scanning loop. I want StartRow to hand back the row buffer as a TRun pointer. The lambda then writes {x0, x1, -1} through a local end pointer, and EndRow takes the count as end minus runs. TRun becomes public for this, and CurrentCount goes away. I prefer this over inlining AddRun harder, because a local pointer is plainly free of aliasing.

This relies on the buffer having room for every run a row can hold plus the kRowEnd sentinel. I should check how RowRuns is sized in StartPage. The loop in RunsOfPixels is also being rewritten at the same time, so runs that close at word edges need care. A test should compare the groups on pages with empty rows, full-width runs, and runs that cross 64-pixel words against the current output.